When the desktop session ends (log-off or system shutdown) while the tutor is open, the learner's settings and the characters typed since the last record can be lost. They should be saved in time, while every window still exists, but never while start-up or shut-down is still in progress.

Right now `TutorProgram` writes settings only in `ShutDown`. It stops the game, then calls `FmOption->SaveOnShutdown()` for qzc.ini and qz.ini, then `Stats->Flush()`. If the session ends abruptly, that path probably never runs, or it runs only after windows are gone. I want a separate entry point, `CommitSettings`, that the session-end handling can call early. It runs the same save and the same guarded flush. The flush matters because the process may be killed right after. A `running_` flag, set as the last step of `StartUp` and cleared as the first step of `ShutDown`, keeps the commit from saving half-loaded settings during start-up. It also keeps it from duplicating the save that `ShutDown` already does.

I am not reusing `ShutDown` itself, because that would stop the game as a side effect. The main menu's `closeEvent` currently calls `QCoreApplication::quit()`, which would close every window once more. That probably needs to become a plain exit from the event loops. A test should pin down three cases. `CommitSettings` does nothing before `StartUp` completes. It writes settings and flushes stats after `StartUp`. It does nothing once `ShutDown` has begun.